Today, when someone asks to change their account's e-mail address, the old address only receives a notice that a change was requested. It cannot confirm or block it. The change should need confirmation from both the old address and the new one, so that a hijacked session cannot quietly move an account to another mailbox. The old address needs its own mail, in the same Spanish voice as the others, with a confirmation button and a code.

The mail renderer has one kind per message. `kind_name` maps each kind to a name, and `texts_for` returns the subject, title, body, button label and code label. `render` builds the HTML and picks a picture by kind name. The only exception is `email_changing`, which reuses "change_email". That kind is a plain notice with a null button and an empty code label, so it cannot carry a confirmation. I'll add a separate kind, `confirm_email_change_current`, instead of giving the notice a button. The notice is still right when the change needs no confirmation from the old address, which is probably what the new config switch controls. I'll name the kind "email_change_current" so it matches the token kind the auth service issues and maps through `mail_kind`. That service rewrites the link type to "email_change", because both confirmations are verified as that one type.

For the wording, the body says the change completes only after confirming here and from the new address. It warns not to confirm if the request wasn't theirs, and to change the password because that closes the other sessions. The button reads "Confirmar el cambio", followed by "O escribe este código:". There is no dedicated picture, so the picture choice has to send this kind to "change_email" too. Otherwise the mail would point at an asset that probably doesn't exist. `new_email` is now filled in for this mail, so I should check whether `render` shows it for this kind as it does for the notice. A test should pin down that `kind_name` returns "email_change_current", and that the rendered mail uses the change_email picture, contains the link as a button and shows the code.